Planning the parts of a large report file, for example one with a hundred thousand rows, reads the whole body in a single go on the interface thread. Until it finishes the window freezes: nothing repaints, and "Отмена" does nothing. The window should keep answering while the file is cut into parts, and cancelling should stop the cut so that its answer never arrives.

Today MakePlan queues a single lambda with QTimer::singleShot(0, …). That lambda opens the file, reads the head, and then loops over NextUnit across the entire body, pushing a Cut each time the rows, text characters or images would pass Limits(). Only after that does it reopen the file for the parts and call done. The event loop is blocked for the whole read, so a long report stalls the window and a cancel cannot be acted on. I'll split the loop into slices. The running totals (start, rows, chars, images, index, plan) become members, the callback is kept in planDone_, and PlanSlice reads units until about kSliceMs (20 ms) has passed, then requeues itself. PlanRead does the finishing part that used to follow the loop. I'm timing the slices rather than counting units, because the cost of a unit varies a great deal between rows and images.

Queued steps must not outlive the object. I'll give each singleShot a member QObject steps_ as its context, so that pending steps are dropped when the object is destroyed. Release() clears planDone_; both PlanSlice and PlanRead return early when it is empty, so a cancelled cut stops and never answers. An Open or ReadHead failure goes through PlanRead, which answers an empty Plan because problem_ is set. Release needs to exist as a virtual on TPartSource, and the caller should call it when the user cancels; that part still needs a look. Tests should pin down three things: a large file still yields the same cuts and row count, the event loop runs during the cut, and after Release the done callback is never called.